The sample catalog server's listing rows give each column a ranking value. When a column's own entry already carries a ranking element, one that also holds a rating address and a count, the listing entry ends up with two ranking elements. Clients then see conflicting values, and the column's rating details may be lost or misread. I want each listed column to show exactly one ranking, carrying the row's value while keeping the column's own rating address and count. I also want a few more sample columns listed on the hot, local and pictures pages, so rated columns appear in listings.

Today `leaf` takes the column's entry from `columns` by id and strips its alternate link. It then always builds a fresh `<vesk:ranking value="…"/>` from `row.rank`, appends the row's category when `row.term` is non-empty, and inserts the result just after the entry's opening tag. That works for columns whose entries carry no ranking of their own. A column that already has a `<vesk:ranking …>` element would come out with two of them. The new value would sit before the old one, and a client could take either. The columns I want to list, col-weather and col-kitchen, probably carry such an element with a rating address and count, so listing them exposes the duplicate.

I could delete the column's ranking element and insert a fresh one. That would lose the rating address and count, which clients need to rate the column. Instead, when the entry already has a ranking, I overwrite only its `value="…"` attribute with the row's rank and leave the rest of the element alone. When there is no ranking, I build the new element as before. The category goes into the same inserted string, and that string may now hold only the category, or nothing at all.

For edge cases, the rewrite finds the `value="` that follows `<vesk:ranking ` and replaces up to the next quote. So it relies on the column's ranking element actually having a value attribute. I should check that the sample column entries are written that way. When `row.term` is empty and the ranking already exists, the string to insert is empty, and inserting it leaves the entry unchanged.

Alongside this, I add rows for col-weather and col-kitchen to the second hot listing page, col-weather to the local news page, and col-kitchen to the pictures page, with their own rank values. A test should fetch those pages and check several things: each such entry has exactly one ranking element, its value equals the row's rank rather than the column's, and the rating address and count survive. Columns without their own ranking should still get a plain ranking plus their category.